The browse-settings tests read poorly. The current-folder fallback table spends a line on every case, and two of its rows carry trailing remarks. In the registry-key test, every read needs two expectations, one for the return code and one for the value, and one variable is reused across reads. Because of that reuse, some failed reads never check that the value was cleared. I want these tests shorter and easier to scan. Every read should be checked for both its outcome and its resulting value, each from a fresh stale starting value, and the existing cases should stay covered.

Today `RegKeyClassAndKeyPaths` declares one `std::string value = "stale"` and passes it to every `ReadString` call on `CSettingsRegKey`. Only the first failing read, the one on "USER\\Temp\\AddTarget", also checks that the value came back empty. The later failing reads, "Missing" under "USER\\X" and the over-long key path, check only the -1 return. Whatever they leave in `value` goes unchecked. It would also be masked, since the earlier successful read had already overwritten "stale". The successful reads of "V", "D" and "Top" each take two lines: the return code, then the text.

The fix I want folds a read into one comparable string. A small lambda starts from a fresh "stale" value on each call and calls `ReadString`. It returns the value, prefixed with "-" when the read did not return 0. A successful read then compares against its text alone, such as "text", "AB" or "t". A failed read compares against "-" and nothing more, which pins down that the value was cleared. A leftover "stale" would show up as "-stale". This tightens the two reads that never checked their value, and it halves the lines for the others. I considered a helper returning a pair or a struct, but a single string prints clearly in a failing `EXPECT_EQ` and keeps each check on one line.

There is one trade-off I accept knowingly. The old checks compared the failure code to exactly -1, while the lambda only tells zero from non-zero. A change in the failure return code of `ReadString` would no longer be caught by these reads. The `WriteString` checks still compare against -1 and 0 directly, so the code's convention stays pinned there. The lambda takes the key by const reference, which assumes `ReadString` is callable on a const `CSettingsRegKey`. I probably need to confirm that before relying on it.

The fallback table in `CurrentFolderFallbacks` keeps the same eight cases with the same inputs and expected results. Only its layout changes, to two tuples per line. That packing leaves no room for the two trailing remarks: an empty user value is no fallback, and "\x95\x5c" ends in the byte 0x5C. I move both into one comment above the table so the reasoning behind those cases survives. The byte escapes stay exactly as they are, and the loop that clears both registry trees per case is untouched.

Everything else in the registry test stays as it is. That covers the `MakeSettingsKeyPath` expectations, the `Put` of a REG_DWORD whose bytes read as "AB" up to the first NUL, the top-level "Top" value read with an empty subkey, and the 260-byte key path that opens nothing rather than a shortened key. Nothing outside this test file needs to change for this, as far as these two tests go.

The tests then pin down the following. A read of a missing key or value fails and empties the value. A write without create fails when the key is absent and succeeds with create. A string, a DWORD and a top-level value read back as "text", "AB" and "t". An over-long key path fails both a write and a read, and the read leaves the value empty. The fallback cases keep checking the trailing-backslash handling, including the double-byte character whose second byte is 0x5C.